The error-limit test for the find engine builds its own search state, result lists and scripted prompter by hand, the same setup other tests in this file repeat. It should reuse a shared setup so the tests stay consistent and cheaper to maintain when that setup changes.

The test AtTheLimitAsksForAStopAndAddsNoRow creates a FindState, three MemoryResultList objects (errors constructed with false), a FindLists bundling them, and a ScriptedPrompter, then calls AddFindErrorEntry MaxListEntries times with ErrorAccessDenied and expects no stop to be requested yet. That boilerplate is probably duplicated across other engine tests, so I am moving it into a test fixture and turning the test into a TEST_F that refers to the members state, lists and prompter directly. The body keeps the same calls and assertions, so the behaviour it pins down is unchanged: filling the error list to the limit does not by itself request a stop, and the rest of the test checks the overflow case.

The fixture has to be defined elsewhere in the file with members named exactly state, lists and prompter, and the errors list must still be built with false, otherwise the test would check a different configuration. Members are constructed in declaration order, so the three result lists need to come before lists, which holds references to them. I also rename the test to describe an error hitting the limit, since the fixture name now carries the suite context.